Starting a new game or loading a saved game throws away the level and the player without asking. Any unsaved edits in the map editor or the other editors are silently lost. Both actions should first offer to save, discard or cancel that work, the same way closing the program already does.

Right now NGLaunch resets stats and sets up character generation straight away. LoadGame goes directly to reading the saved set. Neither asks about editor work. Quitting does ask: MayExit is moving to the shared MayDropAllUnsavedWork check, where every editor registers its unsaved work with a title, a changed test and a save action. The map editor itself now registers through TUnsavedWorkRegistration. Since the check already exists, the fix is to call it at the top of both functions and return early if it refuses. I could check only the map editor here, but then the light, mesh and monster editors would still lose their work. I also want the question asked before anything is touched.

For LoadGame, the check has to come before the try block. A cancel then leaves the running game alone, and so does a failed read. Tests should cover cancel leaving the game and the edits intact, save and discard letting the action go ahead, and no prompt at all when nothing has changed.